Several CLI tests that drive kt730-config through their own QProcess copy the same five lines: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The headless setup should live in one place, so every test runs the tool the same way and a future change touches one spot.

Today runHeadless in the test support header builds a QProcessEnvironment from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets it on its own QProcess. Tests that need more control cannot use runHeadless: the write-many test reads stderr live, the trend test runs a long-lived process, and runWith sets a stdout file and a child modifier. So each of them repeats that environment block by hand. If one copy drifts, say a new variable to drop, some tests would quietly run with a display and stop covering the headless path.

I'll pull the block into a small inline helper beside runHeadless that takes a QProcess by reference and only sets its environment. Callers keep full control over channels, modifiers and start. runHeadless calls it too. Returning a ready process instead would not fit the callers, since QProcess cannot be copied. Each test file gets a using declaration. In this file the QProcessEnvironment include is dropped, which is probably fine because the support header brings it in. The existing tests should still pass unchanged.